The pictures compiled into the program (the open/close arrow, the coin and the three language versions of the advertising logo) are written by the picture-drawing tool in a form the program must decode at start-up, so each one ends up as a second, decoded copy on the heap. For the logo that is roughly 95 KB. The program should be able to show these built-in pictures directly from its read-only data. The tool should therefore write them in a form that permits that, while the files still open as ordinary bitmaps everywhere else.

Today `main` sends every picture through `speichern`: the two arrows for the program folder and the five pictures under `bilder/` that get compiled in. Whatever layout `speichern` produces, the program still loads the built-in ones with `QPixmap(path)`, which decodes them into fresh memory. On the program side, a reader, `eingebautesBild`, is being added. It points a `QImage` straight at the resource bytes, but only for an uncompressed resource that starts with "BM", has a header size of at least 40, 1 plane, 32 bits, compression 0, positive width, negative height, a pixel offset of at least 54, pixels fitting within the data, and a pixel pointer aligned to 4. It reads them as `QImage::Format_RGB32`. Anything else falls back to `QPixmap(pfad)`. The tool has to produce exactly that layout, or the effort is wasted.

I'll add a second writer, `eingebautSpeichern`, instead of changing `speichern`. The folder arrows are not compiled in and are loaded by other means, so they can keep the existing format. A generic image writer doesn't let me fix the header size, row order, bit depth or pixel offset, so I'll write the file by hand with a little-endian `QDataStream`. It gets a 14-byte file header ("BM", total size, reserved 0, offset), then a 40-byte info header: width, negative height for top-down rows, 1 plane, 32 bits, compression 0, image size, 3780 pixels per metre both ways, and zero colour counts. Two padding bytes follow, so the pixels begin at byte 56. That offset is a multiple of 4, which gives the reader's alignment check a chance to pass. Whether the resource data itself lands on a 4-byte boundary is up to the resource compiler. If it doesn't, the reader simply decodes, which is acceptable.

The rows are copied from `constScanLine` after converting to `Format_RGB32`. Rows of 32-bit pixels need no padding, so the size is width × 4 × height. In memory on a little-endian host each pixel is blue, green, red, then an unused byte. That matches a 32-bit BI_RGB bitmap, so ordinary decoders, including the fallback path, still read the file correctly. On a big-endian host the bytes would come out reversed. That probably doesn't matter for where this is built, but it is worth knowing. The error path reports the file that couldn't be written and returns false, and success requires a clean stream status and a successful flush, so `ok` keeps its meaning.

Something else still needs a look: the resource file probably has to store these bitmaps uncompressed. Otherwise the reader's `NoCompression` check fails and every picture is decoded as before. The generated bitmaps in the resources folder have to be regenerated with the tool.

A test should pin down the bytes. Run the writer on a small picture and check offset 10 holds 56, the header size is 40, the width is right, the height is the negated height, the bit count is 32, compression is 0, and the file length is 56 plus width × 4 × height. Then check that a standard `QImage` load of the file gives back the same pixels, and that `eingebautesBild` on such a resource takes the direct path instead of decoding.